The check for a second running copy does not hold reliably. Two copies started from the same application folder can both run when they come from different sessions or users with their own home, runtime or cache folders, or when one is started through a symbolic link or bind mount to the folder. Each copy then believes it is alone, and both write to the same installation. The goal is one running copy per application folder, however and by whomever it is started. A copy that crashed must still not block the next one, and nothing should be left behind in the folder.

Today `InstanceLock` builds a lock file name from a SHA-1 of the encoded application folder path plus the user id. It puts that file in `$XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it, and otherwise in a `Quillmarsh` folder under the cache home, creating it with mode 0700. `tryLock` opens the file with `O_NOFOLLOW`, checks that it is a regular file owned by the effective user, takes `flock(LOCK_EX | LOCK_NB)`, and writes the pid into it as a courtesy. `Application` passes an optional `m_lockFolder`, which tests set through `setLockFolder`.

The identity of the lock depends on two things the running copies do not share. The first is where the lock file lives, which depends on the environment and on the user id. The second is the path string that gets hashed. Two sessions with different `XDG_RUNTIME_DIR` or `HOME`, or two users, each get their own lock file. A copy started through a link hashes a different string. In every one of these cases the second copy takes a lock nobody else holds. The only thing all the copies truly have in common is the application folder itself.

So I will flock the folder directly. `tryLock` will open the native path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and apply the same non-blocking exclusive flock. The kernel ties the lock to the inode, so a link or a bind mount reaches the same lock, and so does any user who can open the folder. The kernel also drops the lock when the holder dies, so a crashed copy never blocks the next. No file is created, so there is no lock name to derive and no hash to compute. The stat checks, the private-folder search, the cache folder creation and the pid write all go away, along with the `QCryptographicHash` and `sys/stat.h` includes.

Some behaviour carries over and some shifts. Close-on-exec must stay, so that a program we launch does not keep our lock. `EWOULDBLOCK` still maps to `HeldByOther`, and any other failure to open or lock maps to `Unavailable`. The header comment should now say that `Unavailable` means the folder could not be opened or locked. Because the flock belongs to the open file description, a second `InstanceLock` in the same process conflicts with the first, which is what the in-process test depends on. `release` simply closes the descriptor. The old remark about leaving the file in place no longer applies.

Several things outside this file have to change with it. The constructor drops its `lockFolder` parameter and takes only the native application folder, stored in `m_folder`. `lockFile()`, `setLockFolder` and `m_lockFolder` go away, and `previousInstance` constructs the lock from `nativePath()` alone. The startup test that set a temporary lock folder should instead lock `app().nativePath()` directly. The test about links and folders others can write is about a lock file that no longer exists, so I will drop it.

The unit test should create a real folder and show that a second holder gets `HeldByOther`. It should also show that the same folder reached through a symlink is refused, that a different folder is `Taken`, and that release hands the lock over. A forked child that holds the lock and is killed with SIGKILL must leave the lock free for the next attempt. Afterwards the folder must be completely empty, hidden entries included. Beyond that, I want a test with two real processes, each started with its own `HOME`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` but pointed at the same application folder. The second process must report that it is refused, which pins down that the environment no longer matters.